Two problems with printing graph pages. First, when no printer is installed, the offer to save the page as a PDF opens its file chooser in the process's working directory. For a program started from the desktop that is "/", which is useless. It should open in the folder of the run the page shows, or in the home folder when there is no such folder. Second, the printed mass-balance page puts positive and negative terms one above the other, but their time axes do not line up when the legends differ in width. They should match, as on screen.

Today PrintGraphPage takes only the title, the frame and the draw callback. With no printer installed it hands these to SavePageAsPdf, which sets the dialog's title, filter, extension and overwrite prompt but no starting directory, so the chooser falls back to the working directory. The page itself does not know which run it shows, so the caller has to supply that. I'll add a runDir parameter to PrintGraphPage and pass it through. SavePageAsPdf uses it only when it is non-empty and really is a folder, and otherwise uses the home path; it never uses the working directory. A missing or deleted output folder is the edge case that forces the isDir check. Every caller of PrintGraphPage has to change: the mass-balance form passes OutputDir(), and the other windows that print graph pages still need checking.

For alignment, the form currently calls PrintChartIn twice, and each chart lays itself out on its own, so the plot area shrinks by whatever its legend needs. The plot layer is gaining a way to line plot areas up, on screen and in print. I'll add PrintAlignedChartsIn, which takes a list of charts and their rectangles, copies the charts with the print resolution applied and hands them on together. It converts the inclusive right and bottom corners the same way PrintChartIn does, so both printing paths size their areas alike. A test should check that the two time axes map the same days to the same pixels although the legends differ.